Several lines in the command-line option code run past the project's line-length limit and do not match the formatter's output. The worst are the long Russian error messages in the check on level separators and names, the check on colour values, and the help text of the `--levels` option. I want the file to come out of the project formatter unchanged, so formatting checks pass and later edits don't carry unrelated rewrapping. Every message, help string and piece of behaviour must stay exactly as it is.

`LevelText` rejects an empty value with a single-line `if` that holds the whole `TUsageError` throw. `ParseColour` builds its message in a way that pushes the line past the limit. The `MakeOptions` entry for `--levels` puts the option name, group and long description all on one line. None of this is wrong at run time. It only breaks the formatter's layout, so any formatter run rewrites these spots and mixes noise into real changes. The same kind of rewrapping probably touches a few other files alongside this one.

The fix is whitespace only, done the way the formatter would do it. The empty-value throw moves onto its own indented line under the `if`, with no braces, matching the `=` check just below it. The colour message breaks after the option name, so the long literal starts a new continuation line. The `--levels` description moves to its own line after `S::Levels`. I won't split or reword any string literal. The Cyrillic texts are user-facing and may be matched exactly in tests, and the whole point is to change layout, not content. The concatenation order and the punctuation inside quotes stay as they are, so the text of each message built at run time is identical.

Nothing else in the file needs to change. To check it, the existing tests on usage errors should pass with no changes, including an empty `--level-sep` value and a bad colour such as a seven-digit hex value. The `--levels` help text should read exactly as before, and running the formatter over the file afterwards should produce no further edits.